The check for "another note on the same staff position and the same side of the stem" is written out by hand in several places, and the places do not all agree. Accidental display for a tie-continued note compares IsStemUp, while the accidental audit compares stem direction signs. Because of this, whether a tied cluster note shows its accidental can disagree with the rest of the engraving logic. Every place should use one rule, so that clusters behave the same everywhere.

Today ShowsAccidental hides the accidental of a tie-continued note when some other chord member has the same staff position and the same IsStemUp value. AuditAccidentals compares GetStemDirSign instead. TiePartnerAt and PassMarksToMembers each use their own variant. If IsStemUp and the resolved stem direction can differ, for example with automatic stems, these places disagree about what counts as a cluster partner. I am not sure the two are equivalent, so I want a single definition.

I'll add TMusicNote::SharesPositionAndStemSide, built on GetStemDirSign, and TChordData::ClusterPartner, which returns the first other member that shares the note's position and stem side. ShowsAccidental can then reduce to one expression. The other call sites switch to the same helper. A test should cover a tied cluster whose notes share a position and have automatic stems. The continued note should hide its accidental, and the same note with its partner on the other stem side should still show it.